The benchmark's five payloads (HELLO WORLD, the 100-byte URL, the 2953-byte text, the 7089 digits and the mixed order list) and their error-correction levels are written out twice: once in the benchmark and again in the small profiling driver, which says it copies "the payloads of bench/QrBench.cpp". The heap-counting allocator also lives inside the benchmark file, so nothing else can measure allocations the same way. The two copies can drift without anyone noticing, and the measurements would then stop matching. There should be one definition of the payloads and one allocation counter, used by every benchmarking tool.

Today the benchmark replaces the global operator new and delete with a counting allocator. It adds malloc_usable_size to a live total while a global flag is on, keeps the peak and a count of allocations, and exposes all of this as file-level globals. BM_EncodePeakHeap resets those globals, turns the flag on, calls Encode once, turns the flag off, and after the loop copies gPeak and gAllocations into the counters. MakePayloads builds the five texts with a local Repeat helper and then fills in each version through ChosenVersion. The profiling driver keeps its own Repeat, builds the same texts again, holds the levels in a parallel array {2, 2, 1, 1, 2}, and rejects any index outside 0..4.

The trouble is duplication, not wrong output. The URL construction, the digit recurrence and the order-list unit each appear twice, and the driver's levels rely on matching the benchmark's order by position. If anyone changes a payload in one place, a profile and a benchmark row with the same label would be measuring different inputs. The allocator is tied to this one file in a similar way.

I am moving the payload definitions into a shared header that exposes bench::Payload and bench::Payloads(), and the allocator into its own header with StartCounting and StopCounting, where StopCounting returns a HeapCount holding peakBytes and allocations. I am not passing the globals around, because a returned value makes it clear which Encode a count belongs to and keeps the flag and totals private. The struct still has its version field. Payloads() can leave it at 0 as before, and the benchmark keeps overwriting it through ChosenVersion, because only the benchmark knows which version this encoder picks. The driver never reads the version, so it needs nothing more.

In the benchmark, MakePayloads becomes a call to bench::Payloads() followed by the same version loop, and `using bench::Payload` keeps the later code unchanged. BM_EncodePeakHeap sets its two counters inside the loop from the HeapCount it gets back. Each iteration already started from zero, so the reported value is still the last iteration's peak, but it no longer depends on globals outliving the loop. In the driver, both arrays go away. Its bounds check becomes `which >= static_cast<int>(payloads.size())`, and the level comes from payloads[which].level, so the check follows the list if it ever grows. The replacement allocator has to be defined exactly once per program, so the counting header should only be pulled into the benchmark binary and not into the driver. I still need to check how the build links it. With the allocator gone from this file, the malloc.h include can go too.

For edge cases, a zero-byte request must still return a unique pointer, so size 0 has to keep becoming 1. Release must keep ignoring null. Counting must stay scoped to the one Encode call, so the benchmark harness's own allocations never enter the total. A StopCounting without a matching start should not underflow the live total, which is probably worth a look in the new header.

A test should check that Payloads() returns the five entries in the old order, with identical texts, byte lengths and the levels 2, 2, 1, 1, 2, so that driver index N still means the same input. It should also check that peak_heap_bytes and allocations for each payload match the figures from before, and that the driver returns 2 for an index of 5 or higher.